When two neighbouring sunspot groups sit close enough that the grouping rule chains them together, today's drawing is read as one group unless two written numbers stand beside it. Often the observer already knows the split from the previous day's drawing. Reading a drawing should accept the groups expected from that earlier drawing, carried forward to today, and use them to part a chain that clearly holds two of them. A chain should not be parted when that would leave a one-spot remnant of a group that has shrunk. The umbrae of one penumbra must never be split apart.

Today `FormSpotGroups` chains spots within the rule's reach. It parts a chain by written numbers only in `PartByWrittenNumbers`, when two or more written numbers stand beside it. That function computes reach-unit places in a local lambda and runs `KMeansParts` seeded at the numbers' spots. It keeps the umbrae of one penumbra in the part of the first of them, and gives up when a part would be too small. Two close bands with no numbers written beside them therefore come out as one group, even when yesterday's reading had them as two.

I want a second source of seeds: expected group places from the previous drawing. So I pull the reach conversion out into `InReach` and `ReachDistance`. The chain-parting body becomes `PartChain`, which takes the beginnings and a `leastSpots` floor, so that both written numbers and expected groups use the same k-means and penumbra handling. Writing a second copy of the loop would drift. `FormSpotGroups` gains an expected-groups parameter, and `ReadDrawing` must take it and pass it through. Callers of `ReadDrawing` probably need a look, and whatever carries yesterday's groups to today's coordinates still has to be checked. An expected group only counts for a chain when it lies within reach of the chain's spots. A single expected group, or one far away, must not part anything.

The test should use `CloseBands` with expected places matching the two bands, and check two groups with each band's four spots together. One expected group, or a second at latitude 25 out of reach, should give one group. With a three-spot chain and two expected groups, parting would leave a single spot, so it stays whole. When spots 1 and 5 share penumbra 2, they must end in the same group.